Some writers read an account file and later save it, and they rely on holding the account's lock for that whole span. Today a save goes ahead even when the account does not hold the lock, so another program could change the file in between and that change would be silently overwritten. Such writers need the save refused, with the previous file untouched, whenever the lock is not held. Once the lock is held, repeated saves must keep it held on the new file.

At the moment, TStorageEnvironment gives WriteAccountFile an Account, a LockMode that LockAccountFiles uses (exclusive when set, deny-write otherwise), and helpers for free space and backups. WriteAccountFile raises EStorageError only when another program holds a lock, or on encryption, conversion or I/O failures. It never checks whether our own Account holds the file locked. A writer that needs read-to-write exclusivity therefore cannot be told that its lock was never taken or was lost. I want this as an opt-in field on the environment, off by default, so existing callers that save without holding a lock behave as before. When it is set and Account does not hold the file locked, the save throws before it writes anything, and the header comment has to list that error beside the others.

The test should pin down three things. With the option on and no lock held, the save throws and the file's bytes are unchanged. After LockAccountFile with lmExclusive, two saves in a row both succeed. After each save the account still reports lmExclusive, its lock descriptor refers to the current file and not a replaced one, and the file reads as locked elsewhere. That last point matters because the write probably replaces the file, so the lock has to be carried over to the new file.